Run-ending refusals do not read the same everywhere. Some messages carry "ERROR <seqfil>: ", while others, including create_asl's own checks, have no prefix at all. Every refusal should begin with "ERROR", with a plain "ERROR: " where no sequence name is set, so users and logs can spot them reliably.

Today refuse() always formats "ERROR %s: %s\n" with seqfil(). An empty seqfil therefore gives "ERROR : text", with a stray space before the colon. Other paths, such as create_asl's slice-count and seqcon checks, end the run with the bare text and no ERROR lead. I want every run-ending refusal routed through refuse(). To fix the empty-name case, refuse() checks whether *seqfil() is the empty string and, if so, prints "ERROR: " followed by the text. A special wrapper for the no-seqfil case would add little, so I keep a single entry point. I also update the header comment to describe both forms.

The tests that pin exact abort text follow from this. In the ASL test, the "257 slices (ns) exceed the 256 slice positions" row and the seqcon-without-a-slice-mode row now expect a leading "ERROR: ", because no seqfil is set in that fixture. The string wraps again to stay within line length. Tests elsewhere in the project that assert abort text probably need the same check, so I should run the whole suite rather than only this one.